The history query benchmark only reports steady-state figures. The first query of a session, which builds every month's filter from the day logs, is never measured on its own. That one-time cost can also land in whichever steady benchmark happens to run first. I want the first-query cost reported separately, both as wall time and as a ratio to simply reading the log, and kept out of the steady numbers. Building the filters should also stop doing work for day logs that do not exist, because most of the 31 days in a month usually have no log.

Today the shared store sets up the history, writes a file, and opens a fresh Lua state, then hands it to the query benchmarks. Nothing warms the month filters first, so the first query to run pays for building them, and that skews its steady figure. To fix that, I call `by_loc` once on the new state during store setup and clear the stack with `lua_settop`. That query is defined later in the file, so it needs a forward declaration near the top. For the new figure, each iteration frees the filters with `anywhen_free_filters` while timing is paused, then runs the same query and clears the stack. Each iteration therefore measures a full rebuild, which is what a session's first query sees. It is a slow case, so I give it fewer iterations than the steady queries. I report it with no goal, as milliseconds and as a ratio against the log-reading yardstick. If the benchmark was filtered out, the value falls back to NaN rather than failing the lookup.

Measuring the rebuild exposes waste in the filter code. `add_month` creates a branch table for every day, and `extend_month` one for every day it reads whole, before checking whether that day's log opens. The better option is to have `add_day_to_bloom` take a pointer to the table pointer and create it only after `day_log_open` succeeds. Resumed reads of a kept table pass in the existing `m->branch`, so nothing changes for them.

The branch pointer can now be null after a call. That happens when the day log does not open and the day is not marked present. The path that discards the table then receives null, so I still need to check that freeing or dropping it tolerates null. A test should cover a month with missing days: it must build a filter without creating tables for those days, and it must keep the branch table for present days so that extending a growing log still resumes correctly.